Much of the game's behaviour still lives in the Windows shell, spread over globals, and it cannot be tested without windows. The shell changes the game through writable access to its grid, settings, history and markers. It also keeps for itself the choice of the current value by click and keyboard, and the constraint display that six choices of 6 in a row turn on. The same holds for the options, the language switch, pause, the information pages, the new-grid request and the window flags the chronometer depends on. All of this should be game behaviour that answers effects, with the shell only carrying them out.

Today clapartie hands the shell writable references to its grid, parameters and undo history, plus fixepoints and an inline fixemode. Any shell file can therefore change the state of play behind the intents' backs. The effect types (bipjeu, questionjeu, reponsejeu, effets, bipsderefus) are declared in this header, so a shell piece that only needs to read an effect has to pull in the whole game. Value selection sits in the shell's selector code: nombreclic, cliquechiffre, captouchauvol and gestafficontraintes. The six-6 counter for the constraint display lives there too, out of the model's reach. The chronometer rule also reads window flags the model never holds, and the solution is kept only as per-value totaux.

The cause is that the split between model and shell was never finished. Only part of the game goes through intents. The rest depends on shell globals, and that is why none of it can be pinned down by tests. I want every change of play to be an intent that returns effets, so the shell becomes a pure executor.

First, I move the effect types into their own header, shell/core/effets.h, and include it here. Then I drop the mutable accessors and keep only the const views. The drawing side still needs the grid's pixel geometry, which is computed lazily inside the model. For that I add one explicitly named borrow, grilledessin, and document that play changes only through intents. Keeping a general mutable grille() would be easier, but it would leave the old back door open. fixemode moves out of line because setting a mode must now also hide the constraints. The tests still need to reach the internals, and a friend struct accespartie does that better than widening the public surface.

The new intents carry the rules the shell used to own. choisitvaleur does nothing for a v outside 0..6. touchevaleur repaints only when the value or the constraint display actually changes. valeursuivante wraps so that after 6 and after 0 comes 1. touchechiffre goes through touchevaleur. The constraint display is hidden by any other value, a loaded grid, the rules pages or a mode set. The window's flags (active, minimised, lock counter) are stored through fixefenetre so that chronomevaluer and etatchronocourant can read the full rule. For new grids, demandenouvelle asks first only when the kept generated grid holds entries or pencil marks. prendnouvelle now takes the description, seed, level and generator puzzle, and it keeps the generator's solution. A stopped generation must leave the grid in play untouched. After the parameter file is read back, the generator's filling is gone and the solution has to be searched, which chargeavec handles. totaux gives way to a solutiongrille holding the solver shape and values. I also add pause, information pages, the one-time arrows explanation (message 2), plain announcements, and the start-up "play without saving" question for messages 23 and 24, with later saves refused by message 25.

Other code has to follow. The selector becomes a class that draws from a view and only hit-tests. The command code should take the application object rather than globals. The tooltip global goes away. The drawing context gets a reglesaffichees field in place of the hook, since the model now answers that. Every caller of grille(), parametres(), historique() and fixepoints probably still needs a look.

Tests should pin these points. Six 6s in a row turn the display on, and a different value resets it. Tab wraps as described. A keyboard digit that changes nothing asks for no repaint. fixemode and loading a grid hide the constraints. demandenouvelle asks a question only when the kept grid is started, and a stopped generation changes nothing. The information pages run in order, with OK going on and Cancel returning to the game. expliquefleches answers only once per session. litparametres falls back to grid 1 when the file names no current grid.